The test support helpers carry clutter. A comment promises a "names of everything in the folder" member that does not exist. The byte writer spreads a simple cast over two lines. Tidy both so the helper reads plainly, in step with the terser style going through the tests.

TempFolder ends its public part with path() and operator/. Then comes a comment, "Names of everything in the folder.", that describes nothing, because no listing member follows it. A reader would look for a function that isn't there, so the comment goes. I am not adding a listing member to match it. Nothing in this file needs one, and I'd rather not grow the helper on speculation. Whether any test elsewhere wants such a listing still needs a look.

WriteBytes casts the size with static_cast<std::streamsize> across two lines. The other test files are moving to functional casts like int(e.type), so I use std::streamsize(bytes.size()) and fit the write call on one line. Both forms do the same conversion from size_t to streamsize, so behaviour is unchanged. Empty vectors still write zero bytes. ReadBytes is untouched. No new test is needed; the existing round-trips through WriteBytes and ReadBytes already pin this down.